The data members of several classes, including the output-file wrapper used to write songs, still use the old trailing-underscore style (stream_, path_, target_, temp_). Elsewhere in the project, fields are written in PascalCase, as in the encoder's inner stream struct (File, Lossy, Resampler). The mix makes the code harder to read and review. I want these members renamed to the project style without changing behaviour. Where a plain PascalCase name would collide with an existing accessor or nested type, the member needs a different but clear name. Public interfaces and call sites must stay as they are.

The output-file class keeps four members: path_ is the path as the user gave it and is used in messages. target_ is the file that a temporary replaces, and it follows a symbolic link through realpath so the link stays a link. temp_ is the temporary's name, left empty when the class writes straight to the path. stream_ is the FILE handle, which is stdout when the path is "-". The constructor, destructor and Commit all touch these members. So does the header, through the inline Stream(), Path() and Failed() accessors and the member declarations. The same trailing-underscore style appears in the encoder, the snapshot mapper, the in-memory file helper and the register player. I mean to convert all of them together so the project reads one way.

The obvious mechanical rename, dropping the underscore and capitalising, does not work everywhere. In this class, a member called Stream would clash with the Stream() accessor, and one called Path would clash with Path(). C++ does not allow a data member and a member function to share a name in one class. So I pick names that say what each member holds. The given path becomes a name that marks it as the user's input. The FILE pointer becomes a handle. Target and the temporary can take the plain capitalised form because nothing collides with them. The same pressure shows up elsewhere. The encoder's unique_ptr cannot be called Stream, because Stream is its nested struct, so it becomes a name for the encoder's state. In the memory-file helper, the path member must not shadow Path(). In the register player, framesBegun_ must not become FramesBegun, which is the accessor, so the words swap order. frame_ gets a qualifier there as well. The snapshot vector gets a name that stays clear of the Snapshot type. I also keep the comments beside the declarations aligned and accurate, including the one that refers to the stream by its member name.

Behaviour must not move at all. Commit still flushes stdout and returns when writing to "-". Otherwise it takes the handle, nulls the member before fclose so the destructor cannot close it twice, reports a close failure against the given path, and returns early when there is no temporary. It then renames the temporary over the target and clears the temporary's name. The constructor's error path still unlinks the temporary itself, because no destructor runs after a throwing constructor, and clears the name. The local variable named stream in Commit stays; it does not clash with the new member names.

Nothing outside these classes should need edits. Every renamed member is private, and access goes through Stream(), Path(), Failed() and the player's accessors, whose names stay the same. I should still run a project-wide search for the old names. That catches any friend code, tests or macros that reach into the internals. I will also check the other classes with trailing-underscore members for the same accessor collisions.

Testing is mostly a clean build plus the existing suite. The checks worth pinning down are these. Writing to "-" goes to stdout. Writing to an existing file through a symbolic link replaces the linked file and leaves the link in place. A failed open leaves no hidden temporary file behind. A destroyed, uncommitted output removes its temporary. If those still pass, the rename changed nothing.